When a light look is active, the customise button at the end of the toolbar still draws its own dark glyph. On a dark toolbar that glyph barely shows. It should be lightened like the rest of the toolbar's pictures so that it stays clearly readable. Disabled buttons should keep drawing as they do today.

Today CToolBarArt::DrawButton looks up a ToolPicture for the item. When it finds none, it hands the item straight to wxAuiGenericToolBarArt::DrawButton, so whatever bitmap the item carries is drawn unchanged. The customise button has no ToolPicture but brings a glyph of its own, so under a light set it is still drawn dark on a dark bar. My fix applies only when light_ is set and the item is not Disabled. In that case I copy the item, give the copy a Lightened version of its bitmap, and pass the copy to the generic art. I work on a copy because the art receives a const item and must not change the toolbar's state. When the look is not light, or the item is disabled, I keep the current path, since the generic disabled rendering should stay as it is.

For the test, the looks test measures the customise button's tool rect, shrunk by 3, on screen and asks for a contrast of at least 4.5 between glyph and ground in every look. That test also selects the box so the shape tools are enabled, which probably changes which buttons appear on the bar.